The test helper that turns a setting's catalogue label into engine arguments knows WAV, DV PAL and the DNxHD table. It does not know the DNxHR profiles, so tests cannot name a setting such as "DNxHR HQ". A label like that passes through as raw engine arguments. Tests should be able to name DNxHR profiles the same way as the other settings.

Today settingArguments handles three cases. "mixed" cycles through WAV, DV PAL and DNxHD. "WAV" and "DV PAL" map to Settings::argumentsFor. Anything else is looked up in Settings::dnxhdTable. A name the table doesn't hold comes back unchanged as engine arguments. DNxHR profiles aren't table rows, so "DNxHR HQ" would be passed straight to the engine as if it were arguments. I'll add a branch before the table lookup. It catches names starting with "DNxHR " and builds a Dnxhr setting whose profile is the rest of the label (name.mid(6)). That reuses argumentsFor, so the arguments come out the same as the application would write them, rather than being hand-written.

This assumes the setting struct takes a sixth field for the profile. That needs checking in Settings. An unknown profile after the prefix still goes to argumentsFor, so how that function treats a bad profile also needs a look. I'm also updating the comment above the function. A test should check that "DNxHR HQ" gives the same arguments as argumentsFor does for that profile.